The music device is linked straight against FluidSynth, so every run of the program carries the synthesiser library even though most runs never play music. Once a piece has played, the synthesiser, its soundfont, its audio output, its worker threads and its tens of megabytes stay in the process until the program quits. I want the synthesiser loaded only while music actually plays, and fully released afterwards, whether the music is closed or the piece ends by itself. Tests also need a way to capture what is played, to check that music is really heard.

Right now `FluidMusicDevice` starts its thread in the constructor. On the first `Open` it builds an `Engine` holding the FluidSynth settings, synth, audio driver and player, and keeps that engine until `Quit` in the destructor. The loop wakes every 100 ms even when nothing is playing. Because the fluidsynth calls are linked in directly, the library is mapped into every process. After a single piece, the driver, soundfont and threads stay alive for the rest of the run. Closing only stops the player and forgets the piece, and an ended piece only ever leads to a restart within the same engine.

Freeing the synth objects would not be enough, because the library itself, and whatever threads and state it keeps, would still be there. So I am moving all synthesiser code behind a small `MusicEngine` interface in `musicengine.h`. A separate plug-in provides it, exposing a factory resolved by name, `kMakeMusicEngine`. The device loads it with `QLibrary` only when a piece is played. The `Engine` wrapper now owns the library and the engine. On destruction it drops the engine, unloads the library and, on glibc, calls `malloc_trim` so the freed memory goes back to the system. I could have kept the direct link and simply torn the engine down more eagerly, but that would never unmap the library. Since fluidsynth is no longer reachable, the check for a MIDI file becomes a plain read of the "MThd" header.

The thread's lifetime changes as well. `open` now only stores the resolved path under the lock and starts nothing. `play` posts a `Play` command carrying that path. `post` starts a music thread when none is running. If an earlier thread has set `m_running` false, that thread has released the lock for good, so joining it first is quick. In `run`, the thread polls every 100 ms while a piece plays. When nothing plays and the queue is empty, it resets the engine with the lock released and then checks the queue again. If the queue is still empty it ends, clearing `m_running`, `m_playing` and `m_busy` and notifying `m_idle` so `flush` returns. Releasing the engine unlocked means a `play` can arrive during teardown, and the recheck catches it. A piece that ends by itself therefore releases everything, and a later `play` reloads from the stored path. `close` clears the path and posts `Stop` only if a thread is running. The destructor posts `Quit` only if a thread is running, and joins only if the thread is joinable. A new `isActive` reports whether a thread exists.

Some edge cases. Without the plug-in, its factory or a soundfont, `Engine` holds no engine. Play does nothing, `playing` is false, and the thread ends at once. `Open` and `Close` commands go away, and `Stop` replaces `Close`.

Around the device, the constructor takes the plug-in path and an optional recording path, which is passed to the factory for tests. `pluginIn` builds the plug-in path from the program folder and `TRALVI_MUSIC_PLUGIN`. `makeMusicDevice` now needs the program folder, so its declaration and callers change. The build still needs a look: it has to produce the plug-in, define the macro and drop the direct fluidsynth link.

Tests should pin down several things. Libfluidsynth is not mapped at first, and opening a piece starts no thread. Playing maps the library and makes the device active. Closing unmaps both the library and the plug-in, and the thread count returns to where it was. A short piece ending by itself releases everything, and playing again works. A run with a recording contains audible samples.